The "device is still running" refusal box is written out by hand in many places. The ribbon's Format and Clone buttons build it, the firmware manager builds it, and so do the source and target pickers of the copy, load and virtual data file windows. Each copy has its own wording, title and icon, which makes the messages easy to break or let drift apart. I want one shared way to refuse an active device. Every place must keep exactly the words, title and icon it shows today, and a test should lock that down.

Right now btnFormatClick and btnCloneClick build their refusal strings inline from typeText, deviceId and ipAddress and pass them to informationBox. TFWMgrForm::btnOkClick calls Prompts::message with a Warning icon and the title "Duvo Firmware Manager". The copy, load and create forms each repeat "The selected Source/Target is still active!" with the title "Information". Some of those end in "before selection." and some in "before continuing!". These strings differ in small ways, and the only thing keeping them in step is copy and paste.

I will add one entry point, RefuseActiveDevice. It takes an enum that names the situation (Format, CloneSource, FirmwareUpdate, Source/TargetSelection, Source/TargetContinuing) and, where the text needs it, the device. I prefer this to a helper that takes raw text, title and icon, because that would keep the wording spread across callers. An enum puts all the wording in one place and makes each call site read as intent. The selection and continuing variants do not name the device, so the device argument should be optional for those. Format and Clone use informationBox today. I need to check that routing them through Prompts with an Information icon gives the same box.

While I am in this file, the FWMgr launch still uses the open-coded "if not loadFailed then exec" check. ExecUnlessLoadFailed from LoadGuard already covers that, so I will use it here and in TLoadVDUForm's browse button. The test should be data-driven: one row per refusal, using a running device with a fixed IP, ID and type. Each row checks that exactly one prompt is asked and that its text, title and icon match today's strings exactly, including the double spaces.